Saving with re-encoding still treats metadata worse than the lossless path. A re-encoded TIFF loses its EXIF and some of its foreign tags, and its IPTC digest does not match. A JPEG whose XMP packet cannot be read fails outright instead of being saved with a warning. IPTC that declares itself UTF-8 is only checked on the lossless path. Both paths should write IPTC and XMP the same way and keep the same foreign metadata. The only allowed difference is how the encoder lays out a re-encoded TIFF. Then the choice of mode no longer decides what metadata survives.

The engine test already runs the same batch twice, once lossless and once re-encoding, and its expectations split on `lossless`. In re-encoding mode it accepts six saved files instead of seven. It expects "6 broken.jpg" among the failures instead of the warnings. It only checks `IFD0:Make` for the JPEG, with a comment saying the TIFF writer drops EXIF. It skips the digest and foreign-metadata comparisons, and it leaves out the UTF-8 IPTC checks on utf8.jpg entirely. I want one set of expectations for both modes, so the test stops encoding these gaps as acceptable.

For the TIFF, the compose step passes the encoder's bytes straight to `carryTiffMetadata`. Exiv2 takes certain first-page tags from the file it rewrites, whatever its own data say: XResolution, YResolution, ResolutionUnit, WhitePoint and PrimaryChromaticities. So whatever the encoder wrote for those wins over the source, and the foreign set differs. Setting them in Exiv2's data cannot work for exactly that reason. Instead I copy them into the encoded file with libtiff before Exiv2 sees it. That means opening the source read-only and a staged in-memory copy of the encoded bytes read-write, setting the fields, and calling `TIFFRewriteDirectory`. For that, `compose` needs the source path as well as its bytes, and the memory-file helper needs a way to read its contents back.

I need to handle the edge cases carefully. If the source has none of these tags, or either file fails to open, or nothing could be set, I return the encoded bytes unchanged. If the rewrite fails, the changes are dropped. WhitePoint and PrimaryChromaticities come as float arrays, so I check that the pointer is non-null before passing it on. Only the first directory is touched, which matches what the comment says Exiv2 reads. If staging the bytes fails I return an empty array. That probably surfaces as the existing "cannot be carried" message, but that needs a look in `carryTiffMetadata`.

Some of the behaviour the test will now demand lies outside this rewrite. Saving broken.jpg with its unreadable packet kept, and writing UTF-8 text into declared-UTF-8 IPTC on the re-encode path, probably depend on the metadata writer the re-encode path calls. I still need to confirm that path gets the same handling as the lossless one, rather than assume it.

On the test side, `saved` becomes 7 for both modes, and the warnings list is the full three entries. The failure and folder-content checks go away, since nothing fails anymore. `IFD0:Make` and the IPTC digest equality are asserted for both files in both modes. The foreign comparison needs one concession. A re-encoded TIFF is stored as its encoder chooses, so I filter out IFD0 layout tags before comparing: compression, page number, strip and rows-per-strip, predictor, sample format and subfile type. I do this with a static `QRegularExpression`, which needs the include, applied only when not lossless. The ICC checks stay as they are.

The utf8.jpg assertions move above the `continue`, so they run in both modes. The byte-for-byte image-data and TIFF-strip comparisons stay lossless-only, because re-encoding is allowed to change pixels' storage. Together, the test pins down that the two modes produce the same saved count, warnings, EXIF, digest, ICC header and foreign tags, apart from TIFF layout.